Qt metatype registration for the types our signals carry across threads is scattered and duplicated. The firmware class keeps a one-off block for its own enums on top of the network registration, each test fixture re-registers a hand-picked list, and the serial code registers the same error type in two places under different names. A type missed in one place fails only when a queued connection fires at runtime. I want each library's cross-thread types registered in one place, safe to call any number of times, so constructors, tests and tools get the same complete set.

Today the `TarrowindFirmware` constructor wraps `registerNetworkMetatypes()` in a function-local static lambda and also registers `PacketOutcome` and `ConnectionState` itself. `registerNetworkMetatypes()` sits in the packet encoding source next to `hexDump`. It has no guard and runs every time it is called. The firmware test fixture ignores both and registers six types by hand. The cause is that nothing owns the list of types that cross threads, so each caller makes its own copy, and the copies drift apart. The serial side shows the same problem with its two registration helpers.

I am moving network registration into its own unit that guards itself once internally, the way the new pulse-log and items registrars already do and the way the serial side is going. It should probably cover the firmware's own enums as well, so that every caller gets the same set. The firmware constructor then makes a plain call with no local static. The test fixture calls the same function instead of its list, and the simulator tool includes the header too. I would rather not leave the firmware's local guard and extra registrations in place, because they are exactly the kind of second copy that drifts. The type names must stay as they are, since queued connections resolve by the registered name and any string-based lookups depend on it.

In the same file I am dropping the `__has_include` probe for `AbstractSerialPort.h` and the `TW_FIRMWARE_HAS_SERIALPORT` guards. If the header is not found, the build quietly loses the flush before entering the bootloader and the baud-rate change on `S2C_NetworkUartConfigChange`, and nothing reports it. Including the header unconditionally turns that into a build error, so the build has to link the serial library.

A test should check that a queued `PacketOutcome` or `ConnectionState` signal reaches a receiver on another thread with no registration in the fixture itself. It should also check that calling the registrar twice does no harm.